The resource-lookup tests leave temporary folders behind whenever an assertion fails, because cleanup only runs at the end of each test body. The test for a missing resource folder copies the entire test program and reruns it against a hidden disabled test. That is awkward and easy to break. It also only checks the failure path, never that a relocated program finds its folder once one exists. I want temporary folders removed however a test ends. I want the lookup exercised from a small standalone program. I want both outcomes covered: a clear message and a non-zero exit when the folder is missing, and the found folder reported when it is present.

Today `FoundBesideTheProgramInTheInstalledLayout` builds a folder with `mkdtemp` from a pattern string and calls `fs::remove_all(prefix)` as its last statement. `ASSERT_TRUE(found.has_value())` returns from the test early on failure, so a failed run leaves a gloamyard-install folder in the temp directory. The death test behaves the same way. It creates a "lonely" folder, copies `/proc/self/exe` into `bin/engine_scene_tests`, and runs it with `--gtest_filter=HalloweenResourcesDeathTest.DISABLED_Probe --gtest_also_run_disabled_tests`. It then checks the exit status with `ASSERT_TRUE(WIFEXITED(status))` and reads the output into a fixed 4096-byte buffer with `fopen`/`fread`. Any early `ASSERT` skips the trailing `remove_all`.

Several other test files have the same cleanup problem. The materials and textures tests write files with fixed names straight into the temp directory and remove them by hand. The model tests do the same, and the prop-target test builds a folder name from `getpid()`. I would rather fix this once, with a shared scoped folder in the test support code, `gloam::testing::TemporaryFolder`. It is constructed with a name prefix, composes with `/` like a path, and removes itself on destruction. Every test that needs scratch space then gets a private folder that disappears even when an assertion bails out. This file drops its `mkdtemp` and `remove_all` calls and no longer needs `<unistd.h>`.

The code suggests an easy option: keep copying the test binary. I don't want that. The test would depend on its own executable name and on gtest's disabled-test flags. It would also need a `DISABLED_Probe` test that fails on purpose if it ever runs by itself. A dedicated probe program is simpler to copy and to reason about. It looks the folder up and prints "found" followed by the path, or ends with the "its resource folder is missing" message. The build hands the test its location through `GLOAMYARD_RESOURCE_PROBE`. That means the build files need a new small target and a compile definition on the scene test target. I still need to write the probe so its output and exit code match what the test expects.

A small helper, `runProbe`, runs a program with stdout and stderr redirected to a file. It returns the exit code together with the whole output, read through an `ifstream` into a `stringstream` so the old fixed buffer goes away. When the process did not exit normally, it reports -1 instead of asserting, so the text can still go into the failure message. `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`. Running the probe twice into the same `out.txt` is fine because the shell redirect truncates the file each time.

The test pins down both branches from one copied probe. First, with only `bin/` present, the exit code is non-zero and the output contains "its resource folder is missing". Then, after creating `share/gloamyard/Resources` beside it, the exit code is 0 and the output contains "found " followed by the canonical path of that folder. I compare against `fs::canonical` because the temp directory may sit behind a symlink, and the installed-layout test already compares that way. With the self-run gone, the test no longer needs the DeathTest suite name, so it moves under `HalloweenResourcesTest`.

The other files adopt the same folder type alongside this. For the textures test I also want to widen the broken-file cases: empty, plain text, truncated, missing, and a directory. Each error should name the file and give a reason after "cannot be decoded: ".